The rank server's process tests cover only a clean stop on a signal and a kill under load. I want the running program held to a few more promises. Hostile traffic must not swell it: a request with thousands of byte ranges, or header lines that never end, should leave it small and still answering. When it runs out of file descriptors it must not spin, and must never store a post it did not acknowledge. Settings should come from a `--config` file with the command line taking precedence. The PostgreSQL connection should come from libpq's usual environment, with a warning when a password is given on the command line.

Today `ServerProcess` takes only a database path and always starts the program with the same arguments: a loopback listen address, `--db`, `--rate-limit 0` and `--max-per-address 64`. The two tests talk to it through `httplib::Client`. That suits the kill test, but it cannot start the server with a config file, its own environment or a lowered descriptor limit. The service side is probably leaving cpp-httplib's server (the rank service no longer installs handlers on an `httplib::Server`), so the tests should not depend on that library either. I will use the shared test client from `http_client.h`: `HttpConnection`, `postForm` and `get`. In that client a status of 0 means no answer came back.

So `ServerProcess` takes an argument list after the fixed `--listen 127.0.0.1:0`, an optional `QProcessEnvironment`, and a descriptor count. When the count is set, a child-process modifier calls `setrlimit(RLIMIT_NOFILE)` before exec, so only the server is limited and the test is not. The kill test keeps its old arguments as an explicit list. The signal test passes just `--db`.

To measure the process I read `/proc/<pid>/status` for `VmHWM`, the peak resident set in kB, divided by 1024. I also read `/proc/<pid>/stat` and add utime and stime, the whitespace-separated words at index 13 and 14. That split is correct only while the process name has no blanks, which holds for this program. This ties the test to Linux, which I accept for a process test. AddressSanitizer adds its own memory, so the bound is 256 MB under `__SANITIZE_ADDRESS__` and 64 MB otherwise.

The attack test first stores 300 posts. It then asks for `ranking.json?limit=1000` with a Range header of 2500 open ranges, and expects a plain 200 whose body starts with `{"total":300,` once. After that come the endless headers: 8 MB of 1 MB `X-Pad` lines on one connection, then 400 MB on each of four connections at once. The lone flood may answer 431 or 0, because the server can cut the connection before the refusal arrives. None of the four may answer 200. A normal GET must still succeed afterwards, and the peak memory must stay under the bound.

The descriptor test starts the server with a limit of 90. It sends 64 clients with 20 posts each, every post on a fresh connection, and records which posts were accepted and which refused. Then 200 idle connections take the rest of the descriptors. Over a window of about a second the server may spend fewer than 20 ticks, which catches a busy loop on accept failures or on connections that are held but idle. After SIGTERM I open the SQLite file: every accepted name must be stored, and no refused name may be.

The config test needs PostgreSQL. It creates a database named after the test's pid through `FreshStores::postgresConninfo`, pulls host and user out of that conninfo into PGHOST and PGUSER, and writes a config file with a comment, a blank line, `metrics`, `postgres dbname=…` and `rate-limit 1`. With `--rate-limit 2` on the command line, the first two posts must get 200 and the third 429, which proves the command line wins. `/metrics` must answer 200 and the log must contain no warning. A second server given `password=secret` through `--postgres` must start and log the warning about the password on the command line. Other tests that used `httplib::Client`, such as the browser test, have to move to the same client.